In the memo editor, every typed key is its own undo step. Typing a word and pressing Undo takes back one character, which makes Undo tedious and unlike other editors. Consecutive typed characters, whether keys or input-method commits, should be undone together as one typing run. The run should stop at a typed line end. It should also stop at any other edit (paste, cut, a deleting key, a command), at a caret or selection move, and at Undo. The Qt memo and the plain text buffer must behave the same.

Today PassKey wraps every key in AsOneStep. That opens a fresh edit block, then calls MarkStep to record the step's undo depth and selection, so each character becomes a separate entry in steps_. The fix is to let a typed insertion grow the newest step instead of starting a new one. I split AsOneStep into InStep, which either begins a new block or uses joinPreviousEditBlock. When it joins, it also updates steps_.back().to rather than pushing a record. I considered letting QTextDocument merge commands on its own, but that would lose my per-step selection records, and it would not end runs on caret moves. I keep the undo depth after the run's last insertion in an optional runSteps_. A later insertion joins only while that depth still equals availableUndoSteps. That way any intervening edit, or an Undo, breaks the run without special hooks. cursorPositionChanged and selectionChanged end the run unless the move comes from the typing itself, which is what typing_ guards. undoCommandAdded has to skip its pruning while joining_ is set, or it would discard the very record being grown. A key counts as typed only if its text is printable, a tab or a line end, so Backspace, Delete and Esc stay single steps. A typed line end closes the run after joining it.

Commands need an explicit way to close a run, so I expose EndTypingRun. The buffer contract tests must change: Undo after typing now removes the whole run. The random-edit reference can then type a string at once. A new test should check that runs end at caret moves away and back, at selection changes, at line ends, pastes and commands. It should also check that undoing typing over a selection restores that selection.